A watched UPS (one beside this computer's own) is treated as a full citizen for alarms and samples, but its self-tests go unrecorded. Nobody is told when one ends, and there is nothing in its stored history either. Watched UPSes should record their self-tests under their shown name, the way this computer's UPS does, and announce a finished test wherever it was started from.

Today WatchedUps wires its NutLink state into the AlarmRules and the SampleStore, both writing through the shared RecordWriter under the unit's shown name. Nothing watches for a self-test starting or ending on that UPS. The fix follows the same pattern: give each WatchedUps a SelfTestRecorder built on the same writer and named with setUps, and feed it each state. It goes after the alarm rules, so a row is still queued before anyone acts, and before the samples, matching the order used for this computer's UPS. I forward its finished signal as a new selfTestFinished signal on WatchedUps, and this carries a SelfTestResult, so the header now needs selftestresult.h. One edge case matters: if the program ends mid-test, the recording is left without a row. completeSelfTests lets the owner close those, probably at startup, and where that call belongs still needs a look.

Beyond this class, WatchService has to pass the signal on. Notifications then need a named variant that puts the UPS name before the title. Their 30 s hold-back must be kept per UPS, so one unit's notice does not swallow another's. Tests should check that "lab/u1: Self-test finished" is posted right after this computer's own notice, and that a watched UPS's mains failure is not held back by the local one.